The safe save with links syncs the folder after every link and every rename: each backup name it creates and each section it renames into place costs its own folder sync, so a save of many sections pays for many syncs. One sync at the end of each step would give the same guarantee: every backup name is durable before any target changes, and every section is durable before the path itself. The crash model that the tests use must allow this and still refuse to give a power loss more than the file system promises.

Today `CrashModelFileSystem::renameFile` and `linkFile` each record the operation and then a FlushFolder of the new name's folder, all in one call. On POSIX the same happens through `SyncDirectoryOf`. The safe save calls these once per section, first while linking backups and then while renaming temporaries into place, so the folder is flushed once per name. The names within one step share a folder, so all but the last of those flushes could be left out.

I keep `renameFile` and `linkFile` as they are, built as an unflushed form followed by `flushFolderOf(to)`, and expose the unflushed forms and the flush on the interface. Leaving the flushed forms alone means no other caller changes. I would rather do this than add some batching mode to the file system, because the caller then states plainly where durability is reached. In `SaveWithLinks` the backups are linked and renamed without flushes, and one flush of the backup folder follows. The later sections are renamed unflushed, the target folder is flushed, and the first file goes last through the flushed `renameFile`. If a rename fails, the folder still gets flushed before returning. The stepped test file system has to forward the new calls. The model and interface comments have to say that durability now comes from `flushFolderOf`.

To let tests check this I add `OnlyRemovalsMayBeLost`: every operation that is not a Remove must be durable by the end of the sequence. A test should run a save through the crash model and assert this holds at its end. It should also check that a crash between steps never loses a backup name once a target has changed.